The convert command test fails when the course folder holds more than the converter's own output. The copy script also drops the course player's files there, so the exact-listing check breaks. The test should confirm the converter's files are present without caring about those extras.

Right now ConvertCommand.ConvertsACourseAndReportsOnStandardOutput compares listFiles(work / "course") against a fixed vector: header.htm, imsmanifest.xml, page2.htm, page5.htm, pvomanifest.htm, test1.htm and testdata1.htm. That ties the test to the folder's full contents. Once the copy script also places the course player's files in the same folder, the exact equality fails even though the conversion itself is correct. Listing the player's files in the vector as well would couple this test to a set of files the converter does not own, and that list would probably drift.

Instead I check each expected file with exists() and stream its name into the failure message, so a missing one is easy to spot. Dropping the exact listing also drops the guard against stray pages, so I add a negative check that course/page0.htm is not produced. The manifestProblems check and the check that test1.htm names testdata1.htm stay as they are.